Today a drawing can only come out as a one-page PDF or as a PNG picture. A poster larger than any printer's paper therefore cannot be printed at full size on an ordinary printer. I want a PDF that splits the poster over several sheets of a chosen paper size. Neighbouring sheets should overlap a little so they can be trimmed and pasted together. Each sheet should carry thin cut marks at the corners of its part and a short label saying where it goes. The file should carry the same title, creator and dates as the one-page PDF.

`PdfSurface::Open` currently creates the cairo PDF surface for the stream inline, sets the title, creator, creation date and modification date on it, and hands back one page. `Finish` only calls `cairo_surface_finish`. A poster-sheets PDF needs exactly the same metadata on a surface of a different size. So I first move that setup into a local `CreatePdf(stream, width, height, title)` helper that both surfaces call. The one-page path then only changes in how it is spelt.

For the poster, the obvious route is one recording surface of the whole poster, painted onto every page with a different offset. According to the note I'm putting in the header, cairo 1.16 writes such a shared recording with only what its first page shows. So every sheet gets its own recording, bounded to its tile of the poster in the poster's points. The page that the generic drawing code draws on then becomes a dummy: a recording of the poster's size that nothing is shown on. Its context only carries the source and the scaled font. `PosterSurface::Show` reads those two and replays each `GlyphBatch` onto the tiles.

Replaying the whole batch onto every tile would make each recording hold the entire poster. Instead, `Show` keeps only the cells whose first glyph falls in the tile grown by a reach of twice the font size. That is wider than any glyph, so a glyph straddling a tile edge lands on both sheets. The tile box has to be converted from poster points back to own-page pixels through `layout_.left_pt`, `layout_.top_pt` and `layout_.scale`. Clusters must stay whole: glyphs, cluster records and their UTF-8 bytes are copied together, and a cluster with no glyphs is skipped. The drawing code also clips to the own page, and that clip must reach the tiles, not the dummy context. That calls for a virtual `Clip` on `CairoSurface`, whose base implementation is the plain rectangle clip and which the poster overrides per tile. The drawing code that clips today probably needs to go through it, which I still have to check.

Several edge cases need care. The tiles of the last column and row are cut short with `std::min` so they end at the poster's edge. The tile recordings need `CAIRO_CONTENT_COLOR_ALPHA`, because a colour-only recording is filled black first, and that black shows through the anti-aliased edge of the sheet's clip. The page colour is painted into every tile. In `Finish`, the first failing tile status wins and the PDF is never created after a failure. Each recording is released once its page is shown, to keep memory down. Cut marks and labels are only drawn when the margin is at least 3 pt. The marks sit a gap of min(0.2·margin, 2 mm) outside each corner and are min(0.6·margin, 6 mm) long. The label is Sans at min(7, 0.5·margin) pt, centred in the bottom margin.

Elsewhere, `CutPoster` computes the sheet grid and orientation. Turning the sheet as the poster is wins a tie, and a slack of 1/1000 pt keeps rounding from adding a sheet. `PosterSurface` has to be declared in the header with its mutable state from `Open` to `Finish`, and `Begin` creates the stream file. `SheetLabel` is exposed so the label wording can be tested on its own.

Tests should pin down the `SheetLabel` text, for example "row 2, column 3 of 3 × 4", counting from 1. `CutPoster` already gets its grid and orientation cases. For the surface itself, a test should check that the PDF has exactly `cut.Sheets()` pages in row-major order. It should also check that a glyph near a tile edge appears on both neighbouring sheets, and that a failing tile status is returned without writing the file.